The payable-document record keeps its "Juros %" (monthly interest) and "Multa %" (penalty) fields as plain doubles, even though every place that uses them treats them as percentage rates: the loader reads doubles, the save path converts them to rates, the overdue calculation converts them again, and the form converts back and forth for display and input. The percentages should be carried as proper rate values from the database read through editing, saving and the overdue calculation. That removes the repeated conversions and makes the interest and penalty handling consistent with how money amounts are already typed.

Right now `DocPagar` holds `percjuros` and `multa` as `std::optional<double>`. `doRegistro` fills them with a `real` helper that returns `v.toDouble()`, or nullopt when the column is null. After that, every user wraps them. `paraGravar` converts each one with `Taxa::deDouble` only when it is present. `AlteraDocPagar` turns a missing value into `Taxa::deDouble(...value_or(0))`. `CalculaAtrasoPagar` takes optional doubles and calls `Taxa::deDouble` inline before using `fator()` and `sobre()`. The form converts a `Taxa` to a double on input and back again on display. The real type is `Taxa`, and the double is just a stopover that every caller has to undo.

My plan is to change both fields, and the two `CalculaAtrasoPagar` parameters, to `std::optional<Taxa>`. The header needs to include `routines/Taxa.h`. I'll rename the loader helper from `real` to `taxa`, and it will do the `Taxa::deDouble` conversion once, at the database edge. That keeps the existing null-to-nullopt behaviour, so "no rate entered" still differs from "zero rate". `paraGravar` can then assign the optionals straight across. `AlteraDocPagar` falls back to `Taxa()`, and the overdue calculation uses `value_or(Taxa())`. This assumes a default `Taxa` means zero percent, which is how the old `value_or(0)` behaved; I should confirm that against `Taxa`'s default constructor. I could leave the storage as double and only add accessors. That would keep two ways of representing the same thing, which is the problem here, and it wouldn't match how `Dinheiro` is already carried in the same struct.

Other code has to follow. In the form, `textoPercentual` and `percentualDe` should take and return `optional<Taxa>` directly. `percentualDe` can simply return `Taxa::deTexto(TextoTaxaCampo(e))`. Any assignment of a bare number, such as `d.percjuros = 3` in tests, will no longer compile and needs `Taxa::deDouble(3)`. Comparisons like `*alterado.percjuros` against `0.0` have to go through `paraDouble()`. The receivables code still passes the tax percentage around as a double, so `PercentualImposto` and `GravaPercentualImposto` probably ought to move to `Taxa` too. I'll also check the remaining callers of `CalculaAtrasoPagar`, such as the stored overdue-interest routine.

The tests should pin down a few things. A document inserted with a 3% rate reads back with its rate intact. Altering a document with no rate stores zero and reads back 0.0. A record read with a stored rate gives 2.0 through `paraDouble`. The table-driven `CalculaAtrasoPagar` cases, including null rate and null penalty, should still produce the same juros, multa and valorAtraso in cents, which shows the change in type doesn't affect the rounding.